Between tests, the process-state reset clears the effects manager, but ribbon trails keep running. They are only faded out by stepping the trail update a few times, which is indirect and may leave state behind. Every test should start with the trails as a newly constructed effects manager has them, so one test's flights cannot leak into the next.

Today CEffectsManager::Clear deletes the sprite and text particles but deliberately lets the trails run on. The reset routine works around this by calling UpdateTrails(10.0f, 0.0f) three times and hoping the fade empties every slot. That depends on the fade rates each trail was started with, and it still leaves slot bookkeeping and points as the update left them. The class already has a private ResetTrails that puts the trails into a new manager's starting state. The cleanest fix is to make it public and document it next to StartTrail, not to change Clear, whose comment says trails survive it and whose callers may rely on that.

The reset then calls ResetTrails right after Clear. A test should check that after the reset all 30 slots are free again, so StartTrail hands out a slot rather than -1, and that no trail points remain to draw. It should also pin that Clear alone still leaves running trails intact.